When the client stops reading the language server's output, the serving loop keeps reading and handling requests even though none of its answers can be delivered. It should notice the first reply it cannot write, stop, and return a nonzero code. Without that, a server whose client has gone can keep working with no one to receive its results.

Right now `servi` reads each framed message from `in`, handles it, and writes the reply to `out`. It probably never checks whether that write succeeded. If the stream behind `out` rejects every write, the failure goes unnoticed and the loop moves on to the next request. In the case I care about, it would process `initialize` and then `shutdown` without anyone receiving either answer. I want the loop to check the stream's state after each reply and, if the write has failed, stop right there and return 1. Treating it as a fatal error, instead of retrying or quietly dropping the reply, seems right, because an output that refuses one write will refuse all the later ones too. I still need to check how `servi` currently reports other errors, so that this return value fits the same convention.

For the test I need a `streambuf` that rejects everything. `overflow` returns eof and `xsputn` returns 0, so the `ostream` ends up with badbit set. The input holds two framed requests made with `in_cornice`. The test should check two things. First, `servi` returns 1. Second, `in` still has unread bytes afterwards, which shows the loop stopped after the first reply it couldn't send rather than also consuming the `shutdown` request.